In the third-period demands view, "Принять условия" can take a counter-bid's terms into the own bid before that counter-bid's goods are actually loaded beside the own goods. This happens while a details answer is still pending or just after focus moves to another counter-bid. When the goods have been reloaded without the counter-bid's values, accepting copies nothing sensible. Accepting should only act when the goods on screen carry the focused counter-bid's terms. The module's workers should also stop before the tables they fill are destroyed.

Today ApplyAlterDemand checks only that cdsDemandThirdInfo is non-empty and that cdsAlterDemandsThird is active and not empty. It does not know whether cdsCombinedDemandsThird currently holds the alter values for the counter-bid in focus. Two things can leave the goods without those values. DetailsDelivered reloads the goods without them. UpdateAlterDemandThirdInfo switches FIdAlterDemand to a new counter-bid whose goods haven't come yet. The tests dodge this by waiting on LotValueAlter being non-null and then, in one of them, draining events. That is racy, because a late details answer can wipe the values after the check.

I'll keep a flag, FCounterBidTermsIn. It is cleared in UpdateAlterDemandThirdInfo and in DetailsDelivered. It is set in SetCurPriceAlter, after FillCounterBidComparison, but only if the queue is active and non-empty and its focused IdDemand still equals FIdAlterDemand. That last check matters because focus may have moved while the alter info was in flight. ApplyAlterDemand returns early when the flag is false. A public CounterBidTermsIn() exposes the flag so the view, which probably enables btnAlterDemandApply from it, and the tests can use the same condition.

Separately, the base destructor stops the workers only after the derived tables are gone. So I'll add StopWorkers() to TBidsDataModule and call it first in this module's destructor, and likewise in TDemandsDataModule. The base destructor keeps a check plus a final stop. The test should wait until all three worker counters are zero, FIdAlterDemand matches, the flag is set and the apply button is enabled. It should then confirm the state stays settled for a few short waits running.